The simulated station's default device set has no weather station, so by default the firmware's sensor channel 1 gets no NMEA data. Attach one there, wired as the standard configuration has it and powered through output 1's relay. Keep its weather and faults in an editable text file alongside the other persisted device state, so users can change conditions between runs.

Right now attach_default_devices builds the clock, the EEPROM and the analog inputs, and each one that persists state loads from a file under the state directory, saving a fresh file if the load fails. The weather station model already exists, but only tests construct it. I want it to be a default device. It goes on UART port 3 at 4800 baud with power pin 33. The relay is normally open, so when the output is active the supply is cut. I keep it in Devices as a unique_ptr like the others. For persistence I follow the analog inputs' pattern: call load on weather_station.txt, write the defaults with save when the file cannot be read, then attach.

This needs several things in the station. It needs load and save as "name value" lines, and it has to keep the current profile so save has something to write. The destructor should only detach the UART peer if attach was called. The default Reading should show some wind, because a calm zero profile tells the user little. A test should check that an edited file sets the profile and the bad_checksums fault, that unknown names are ignored, that a saved file loads back with the same values, and that a missing file makes load return false.